The test sources don't match the formatting the rest of the project follows. Adjacent string literals are packed onto one line, and comments and short test bodies are laid out by hand. The code should be brought to the house formatting so a formatter run leaves it untouched and later diffs stay clean.

In the text-file round-trip test, the expected Windows-1252 bytes are written as two adjacent literals on one line. The split after "c\xE3" is deliberate. It ends the hex escape so the following "es" is not read as more hex digits. But a formatter puts each literal of a concatenation on its own line, so the current layout doesn't survive a format pass. I'm moving "es \x96 R$ 12,50 …" onto its own line under the first literal. The bytes stay the same, and the split still has to sit exactly where it does now to keep the escape closed.

The codec and RTF reader tests need the same kind of treatment. One-statement test bodies get collapsed onto one line, trailing comments are realigned, and the RTF footer literal is rewrapped. This is layout only. A test should confirm every assertion still compares the same bytes, especially where an escape meets a letter in the next literal.